Saving playback marks has two problems. When two copies of the program have the same recording open and both save, the second save silently overwrites the first one's marks. The current check only compares the file size, and two single-mark saves leave the file the same size. Recordings that have a second hard-linked name also lose that link when a save replaces the file. The save should refuse a stale write and should keep the file's links, mode and group. Opening a recording must undo a mark save that was cut short. It must also reject layouts in which marks or blocks would overlap packet data.

Today LoadStdFile records only `m_fileSize`, and the fast save treats the file as unchanged when its size still matches. That is too weak. Two instances each adding one mark produce tails of the same length, so the second one passes the check and wipes out the first one's marks. I want the loader to keep the actual bytes from `std_markPos` to the end of the file as `m_diskTail`. The save side can then compare contents under its lock and refuse with the existing "已被改动" message when they differ.

Replacing the file beside itself breaks hard links, and it probably resets ownership details too. So where the file cannot be replaced, the save rewrites the tail in place and keeps the old tail for recovery. That puts a duty on the loader. Before reading anything, it has to call the restore step in `common/TailRewrite.h`, so that a save cut short is rolled back rather than read half-written. When a restore happened, the user should be told with a warning, added ahead of the version warning, that the file went back to its state before the save. Calling the restore inside `asStdFileError` keeps its failures in the same error type the loader already throws.

Writing in place also means I can no longer assume the region the loader parses as marks is exactly a mark section. After the marks are read, any bytes left before the trailer now count as damage and are reported with their number. Otherwise marks could silently be read from packet data. In the sub-file loop, each block's start is computed from the previous position plus the previous block's `nFileSizeLow`. I reject a start that falls before the previous block's position, because such a block would be read out of the previous block's data. The existing check against `trailerStart` stays as it is. The `which` label moves up so this new error can name the block.

The header swaps `m_fileSize` for `m_diskTail`. The save code builds its tail with a shared helper so it can compare that tail with the bytes on disk. Tests should pin down several behaviours. With two loaded copies, the second save is refused in both fast and whole mode, and the first copy's mark survives. A hard-linked file keeps both names identical after repeated saves, with no helper file left behind. A replaced file keeps mode 0640 and its group. An interrupted in-place save is restored on load, with the warning shown.